The overview window's title gives the race count with a noun that does not agree with the number. It always reads "заездов", so a range of 322 races shows "322 заездов" and one of 21 shows "21 заездов". The noun should take the correct Russian plural form for any count: "21 заезд", "322 заезда", "111 заездов". Thousands grouping must stay as it is.

RangeTitle fills kOverviewCaptionRange with the caption, the first and last dates, and GroupedCount(view.races.size()). That value is only the grouped digits, so the noun after it comes from the template and stays fixed. To make the noun agree, the count argument has to carry its own noun. I'll add a small helper, CountedRaces, that turns the count into a signed 64-bit value, asks dovin::CountFormOf for its form, and appends texts::kRaceOne, kRaceFew or kRaceMany after the grouped digits and a space. CountWords.h and DashboardTexts.h supply these, so both need including. The caption template then has to lose its hard-coded "заездов", and I still need to check that in the texts header. Picking the form myself from the last digit would be wrong because of 11–14, and CountFormOf probably handles those already.

The existing range-title test builds its expected text with a fixed "заездов", so it needs to pick the noun the same way. The thousands test, "2 500 заездов", should still pass. A new test should write files with 322, 21 and 111 races on a single day and check that the titles end in "заезда", "заезд" and "заездов". 111 covers the teen exception.